When the terminal UI runs a child program that shares the terminal, the program gets the UI's raw modes, mouse reporting, alternate screen and hidden cursor. The same happens after the process is stopped by something other than Ctrl-Z's SIGTSTP, such as SIGSTOP. The shell's terminal should be handed over cleanly in both cases, and the UI should come back and repaint afterwards.

Today on_tstp does all the work inline. It turns off mouse and motion reporting and leaves the alternate screen. It shows the cursor, moves below an inline area and calls suspend. Then it raises SIGTSTP with the default action and, once continued, restores everything and sets mode.resumed. That covers only SIGTSTP. A SIGSTOP or a background-tty stop never passes through it, and neither does running a child program. I want to split the logic into lend_terminal and take_terminal_back in the header, both signal-safe and no-ops unless the UI owns the terminal. on_tstp will call lend_terminal, then platform::stop_by_default. A new SIGCONT handler will take the terminal back after any stop.

The edge case is an orphaned process group, where the system drops the SIGTSTP and no SIGCONT follows. The handler clears a continued flag and takes the terminal back itself if on_cont never set it. The ui_hooks before_child and after_child should point at the new pair. install_signal_handlers must save and restore the old SIGCONT action, honouring ignored or program-owned handlers. Tests should check the modes during a child run, repaint after SIGSTOP/SIGCONT, and the orphaned-group case.